The group file code keeps its own private helper for turning the text end mark (Ctrl-Z, 0x1A) into a blank, and other writers probably carry a copy of the same step. We want one shared rule for this, so every text writer treats the end mark the same way and no local copy can drift from the others.

Right now this file has a local helper, withoutEndMark, that swaps every '\x1a' in a string for a space. It is used in two places: groupEntryLine, which builds a "path #description\r\n" line, and saveGroupText, which cleans every line before writeTextLines. The reason for it is that a reader would take 0x1A as the end of the text, so a stray one in a description or path would cut the group file short. Other text-writing code probably needs the same cleaning, and a private copy in each file invites drift. So I am moving the replacement into a shared function, withoutTextEnd, declared in a header this file already includes or will include. Both call sites switch to it, and the local helper goes away.

The behaviour has to stay exactly as it is. Each end mark becomes one space, so line lengths don't change, and the CRLF endings are left alone. Any other user of the old name still needs a look. A test should check that groupEntryLine and saveGroupText still turn an embedded 0x1A into a blank. It should also cover the shared function directly: a string with several marks, and an empty string.